Errors from the database layer (backup and restore, creating and listing the database, import and export, downloads from the device, statistics) currently reach the user as text that the database code writes itself. That ties user-facing Russian wording to low-level storage code. The wording should be produced in one place on the application side and shown the same way everywhere: main window, load window, command-line tools and tests. The texts users see today must not change.

Right now every handler that catches a `DatabaseError` prints or shows `error.message()`. The main form does this in automatic copying, manual backup and both restore steps, and the load form, the escaped-error handler and the create, list, print, stats and import commands do the same. `ExchangeOutcome` hands back a ready `text`, and the download headline passes `outcome.detail` straight through. So the sentences are composed deep in the storage code, and each caller just relays them. I want the database layer to report what went wrong and the workplace layer to decide how to say it. Keeping `message()` on the error would be the obvious path, but it leaves the wording where it is. I will add one wording entry point in the workplace layer, overloaded for `DatabaseError` and `ExchangeOutcome`, and call it from every one of these sites.

For downloads, the outcome should probably carry the database error itself rather than a string. When that error is absent, the headline for `DatabaseUnavailable` becomes an empty string. `ReportError` keeps its own `message()`, because it is not database wording. How `DatabaseError` and the exchange and download outcomes store their details still needs a look. The existing tests should keep checking the exact texts: the unreadable Access file sentence with its path, the uncreatable folder path, the backup failure reason and "disk is full".